The ticket file window and the database window each carry their own copy of the same document-window behaviour: the button row with "&As" tucked under "&Save", the tab order, ignoring the window's close button, the save / save-as / close-with-question flow and the click sound. The copies already drift apart. Tests can only answer the close question through a hook on each dialog, and the message boxes and file pickers cannot be replaced at all. I want both windows to behave identically through one shared implementation, with every prompt going through a single replaceable place.

Right now `TicketFileDialog` and `DataBaseDialog` both derive from `QDialog` and `OpenDocument`. Each one defines the same constants (`kSave`, `kSaveAs`, `kCloseFile`, `kFrameAllowance`, `kButtonGap`) and its own `makeButton`, which sets `autoDefault` off and routes clicks to `runCommand`. Each keeps "&As" out of `buttons_` and chains the tab order by hand from its main widget so that "&As" follows "&Save". Each also has its own `askClose_` lambda around `QMessageBox::question`. The ticket dialog adds more duplication: `closeEvent` is ignored unless `closing_` is set, `resizeEvent` calls `layOut`, `click` plays a sound, and there are full `save`, `saveAs` and `closeFile` bodies. Problems and file choices go straight to the free functions `showProblem` and `chooseFile`.

I'm going to move all of that into one base window that both dialogs derive from. The base owns the buttons, the tab chaining, the close and resize handling and the save/close flow. The ticket dialog then supplies only what is specific to it. `documentPath`, `saveDocument` and `saveDocumentAs` forward to `file_`. `saveAsRequest` fills in the title, the "Ticket Files (*.qvt)" filter and the "qvt" suffix; I expect the base to set the save mode and the preselected path, since those were generic before. `cannotSaveText` gives the "could not be saved as %1:\n%2" wording. `rememberPath` writes `lastTicketFile`. `documentClosing` keeps the position bookkeeping and clears the state's pointers. A pure hook interface with a small template-method base fits better than a free helper, because the flow calls back into the document at several points and shares the `closing_` and button state.

Some details have to carry over exactly. Plain save used to add "Choose another name to save it under." before falling back to Save As, and Save As used to set the window title to the new native path. The base has to reproduce both, or the messages and the title change without anyone noticing. The close flow played a second click on "Yes" and then refused to close when the save did not happen, so the tickets are not lost. I keep that behaviour in `saveBeforeClosing` as a click followed by `save()`, and the base has to treat a false result as "stay open". Cancel and any answer other than Yes or No must also keep the window open. Escape doing nothing (`reject` is empty) probably moves to the base; I need to check that it still applies to both windows. The destructor still clears the ticket file and document slot when they point at this window.

Prompts move behind `state_.interaction()`. The wheel read failure in `WheelTicketFileDialog::changeWheel` and the database's not-available notice become calls on that object instead of free functions. `FileSelection::getWheelFile` now takes the application state so it can use the same interaction object, which means every other caller of it needs updating. `setCloseQuestion` goes away, so any test that used it has to answer through the replaceable interaction object instead.

The database dialog gets the same treatment. Its hand-written tab loop becomes `chainTabOrder(list_)`, `saveAsButton_` is no longer assigned, and its own constants and `makeButton` go. The comment about Enter in the list not pressing a button describes why `autoDefault` is off, so it should live on in the shared `makeButton`. The `finishButtons` width calculation still reads `buttons_` and `buttonRow()`, which now come from the base.

Tests should pin down a few things. A modified ticket file answered with Cancel stays open. Yes with a failing save stays open. No closes without saving. A successful Save As updates `lastTicketFile` and the window title. Tab order runs from the main widget along the row, with "&As" right after "&Save". The window's close button does not close either window. A wheel that cannot be read reports its problem through the interaction object.